Several parts of the tools handle UTF-8 on their own. The HTML pages, the translation chart labels, the translation excerpts and the script builder's messages each trim text so that it does not end in the middle of a character, and each does it with its own loop. The script builder also has its own validity check, and a code-point splitter elsewhere trusts lead bytes without checking them. These copies can drift apart and give different answers for the same text. I want one shared way to read, check and trim UTF-8 that every tool uses. Output for valid text should stay the same.

In the script pages, `cutText` trims decoded text in several places: the length of a shown name in `indexNames`, a shown string in `writeString`, translation targets and the JS string table in `writeLine`, and name definitions. `cutText` returns the text unchanged if it fits. Otherwise it starts at byte `most` and steps back while that byte is a continuation byte, then returns the prefix. Almost the same loop appears again in the chart label code, which trims from the end, in the translation `excerpt`, and in the builder's `excerpt`. The builder also has a private `isUtf8`. The `codePoints` helper works out a character's length from the lead byte alone and never checks the bytes that follow.

The cause is that no shared place for UTF-8 exists, so each caller wrote its own loop. I could keep `cutText` in the HTML helpers and call it from the other places. But the translation and builder code should not depend on the HTML layer. So the rules go into one text-level module. It holds `readUtf8`, `nextCharacter`, which moves out of the width header, `findInvalidUtf8`, the encoders, and two trimming functions: `cutBetweenCharacters` for the start of a text and `lastBetweenCharacters` for the end. In this file the change is mostly a rename plus the include. The `writeMore` counts still subtract the size of the trimmed text from the full size, so "N more bytes" stays the same. `findInvalidUtf8` must reject exactly what `isUtf8` rejected: overlong forms, surrogates, anything past U+10FFFF, and truncated sequences. That way the builder's re-read decision does not change. The comment on `findInvalidUtf8Text` should point to the new module.

The edge cases are the same as before. If the text is no longer than the limit, it is returned whole. A limit that lands inside a two-, three- or four-byte character steps back to that character's lead byte. A text made only of continuation bytes gives an empty result. The chart label, trimmed from the end, must never start with a continuation byte. `codePoints` now goes through `nextCharacter`, so a malformed byte becomes U+FFFD, consumes only one byte, and the loop still ends.

Tests should cover each trimming function with a limit that falls on a character boundary, inside each length of multibyte character, and beyond the end of the text. They should check that `findInvalidUtf8` gives the first bad offset for overlong forms, surrogates, out-of-range values and truncated sequences, and npos for valid text. They should also confirm that the HTML output for valid text is byte-for-byte unchanged.